With --units, a fault's @unit=N has no sensible meaning today. It is tied to the fixed place index, and it is checked against --count. Under --units, a run stands up fresh units at each place one after another, so users want N to pick the N-th unit that comes to each place. It should also be checked against --units, not --count. The FAULTS help should say so.

Right now ParseOptions rejects a fault whose unit is greater than options.count. The error text is "names unit N of <count>". The FAULTS intro in the footer only says that @unit=N makes unit N alone do it. The simulator side passes the place index to FaultPlan. Under --units, every place runs units one after another, so a fault aimed at a later arrival, for example @unit=3 with --units 5 and --count 1, is refused at parse time even though it makes sense. When --units is used, the check should compare against options.units, and the error message should report that same bound. Without --units the check still uses count.

I keep the footer's substr trick working by leaving the intro's final ":\n" in place. The wording is longer and split across two literals. The place-creation code also has to pass the arrival number through to FaultPlan. That happens in the other file. Tests should pin down that @unit=N above --count is accepted when N is at or below --units. They should check that N above --units is rejected with "of <units>". They should confirm that the old behaviour still holds without --units.